Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The pending-move record and the site staging writer should share one write-everything routine, so short writes, interrupted calls and failures are handled the same way everywhere and errno is reliably meaningful to the callers.

Right now the pending-move code has its own writeAll that retries on EINTR and returns false when write gives a negative result or zero, so on a zero return errno may be stale. The staging code's copy retries on EINTR and fails only on a negative result, so a zero return would just loop again. A third copy already sits in the file-helper code with a documented contract, "false with errno set on failure", but it is inside an anonymous namespace, so nobody else can call it. I'll make that copy the shared one rather than promoting either of the other two, since it already states the contract the callers rely on. SiteStaging::write reads errno straight after a failure, and PendingMove::record unlinks its files on failure.

To do that I close the anonymous namespace before writeAll and reopen it after, so temporaryName and the folder-sync helper stay private. The function then belongs to the files namespace that the call sites name as files::writeAll, and it probably needs a declaration in the matching header. Then I delete both local copies and check that each file includes that header. A test should write a large buffer through a pipe or small socket to force short writes and check every byte arrives. It should also check that a write to a closed or read-only descriptor returns false with a nonzero errno.